The JPEG tests cannot yet hand a stream a file the test controls, see whether that file was closed, or make its close fail. We need that to check three things: a failed close after decoding still becomes the one JPEG exception, a read error part way acts as an early end of file, and destroying an open stream closes and deletes its file.

The test support already has FailingMemFile, which can fail reads, report its own deletion and pass reads through to CMemFile::Read. I am adding two helpers in the header: PlantedJPEGStream, which hands the stream a ready-made file on Open instead of opening the path, and ClosingSpyFile, which records that it was closed. Their out-of-line bodies go here, beside the other support code. PlantedJPEGStream's destructor deletes m_pPlanted only if Open never took it. Once Open runs, the pointer moves into m_pFile and is set to null, so the stream owns it and the delete does nothing.

ClosingSpyFile::Close sets the closed flag before anything else, so the test sees the close even when it fails. With m_bFailClose set, Close throws a heap CFileException (diskFull, -1, "planted.jpg"), which the decoder test rebuilds to compare the message. Otherwise it calls FailingMemFile::Close. Abort also sets the flag but never throws, since abort is the cleanup path. The tests should pin down the diskFull code and message, bClosed and bDeleted both set, GetFile returning null, and a whole bitmap written.